The command-line `select` command rates every candidate coil at the job's own air flow. A designer who sizes by face velocity can't ask "give me coils at 2.2 m/s": a larger face then just gets slower air instead of more air. I want `select` to take a `--face-velocity-target` option. Each candidate face should then carry its own air flow at that velocity. The table should say which velocity was used, and a saved coil should keep it. A velocity that is not above zero should be refused with a clear error.

Today `select` hands the selection engine the job's air volume flow, so every face gets the same Va and the face velocity Vf falls out of the face area. The engine side probably already supports this through an optional FaceVelocity on the selection inputs. With it set, each candidate's Va is that velocity times fHeight times fLength, and the candidate can be re-rated from its inputs with its own air flow. So the work at the command layer is mostly plumbing. I need to parse the option and set the input. The saved coil must be used with the candidate's own Va, not the job's, or the solved file would fall back to the old air flow. I won't compute Va in the command itself. The engine's pruning and ranking have to see the per-face flow, so the value must go in as an input.

There are edge cases. A value of zero or a negative one makes no physical sense and would give a zero or negative air flow. I'll reject it with exit code 1 and an error that names `--face-velocity-target`. The text table needs a line with "face velocity 2.2 m/s" so a reader knows the flows differ per row. The JSON output already carries Vf, fLength and Qt per candidate.

The test runs a range of heights and lengths with `--top 30 --json`. It checks that every listed coil has Vf of 2.2 and that more than one face length appears, which shows each face really got its own flow. It also checks that the table mentions the velocity. It saves with `--save-as`, solves the saved file, and expects Vf 2.2 and the same Qt as the first listed coil. Last, it checks that 0 is refused with that option named in stderr.